After switching the language from the menu, some of what the program writes while it runs stays in the old language. Rows already in the record list can keep their Persian event, "left the clock" and picture texts. The record counter only has a plural wording, so a single record does not read naturally. The save dialog for the line traffic should show its title and labels in the chosen language too. Everything the user sees at run time should follow the language choice, the same way the fixed window texts already do.

Today TFrmMain::ApplyLanguage refreshes the record list by walking the top-level items of LvDumRecord alongside FListedRecords and calling TDumpListSink::ShowTexts with the matching entry. That only works while the two stay in step. A TDumpListSink can write rows into the list on its own: it persists an entry and later updates it in Settled when the record has left the clock. If FListedRecords does not hold those rows, or holds an older copy of the entry, the loop either skips the row or shows stale texts. The row itself is the only reliable record of what it says.

So I want each row to carry the untranslated source of its texts. ShowTexts stores the event text, the leave state and the picture outcome under a separate item data role, next to the entry-tag role already in use. A Retranslate routine rebuilds the visible texts from that stored data, and ShowTexts calls it. A public Retranslate over the whole list lets ApplyLanguage refresh every row without depending on FListedRecords. Enums go in as ints and the event as its source string, so the dictionary lookup runs again in whatever language is current.

The counter gets a small static RecordsReadText with a distinct wording for one record. ShowRecordCount and DumpStatus both use it, so the status line and the label agree. The traffic pane's save dialog also has to take its caption and the file dialog's labels from the current language. I still need to check how that dialog is built, in particular whether the platform's native dialog would ignore the labels.

The test drives a real sink on LvDumRecord with a fixed date and year. It persists an entry with a failed picture transfer, settles it as Left, then switches to English. The whole six-column row should read "Exit", "15", "08:00", "1403/09/17", "yes", "not received". Then it clicks btnSaveTraffic and catches the modal through a ModalAnswer handler that reads the title, the five label texts and every QLabel before closing the dialog. The first six captions should be the English ones, and no caption may contain Arabic script. That last check catches any leftover Persian label.